Asking the typesetter for the step between two characters only answers for pairs it already knows. Learning new pairs from the caption is bookkeeping inside `set`'s loop. Any other use of `step` silently misses pairs it could learn. Asking for a step should learn an unknown pair from the caption it belongs to.

Today `set` keeps a `laidOut` flag. At the first pair missing from `steps_`, it calls `learnSteps(caption)` once, then asks `step(from, to)`, which only looks the pair up and falls through to whatever it does for unknown pairs. Knowing when to learn therefore lives in the caller, not in `step`. The header comment on `step` promises an answer per pair, but that only holds if the caller has already learned. I want the rule inside `step`: on a miss, learn from the caption and look again. So `step` has to take the caption, and its declaration and comment change to match.

Once `step` learns on a miss, the flag in `set` goes away. One difference is that the once-per-call limit goes too. Since `learnSteps` learns all of the caption's pairs, a later miss in the same caption probably means the pair could not be learned. Each such miss now runs another layout before `step` reaches its existing fallback, which should still give NaN for unsettable pairs. Tests should check that an unseen caption sets with the same positions as before and that an unsettable pair still yields an empty run.